Saving a new pattern silently writes "Blank.vzl" into the working folder. The same happens after clearing the canvas with DelPatn. If a Blank.vzl from earlier work is already there, it gets overwritten with no warning.

Saving a pattern that has no file of its own should ask where to put it. The dialog should propose a name no file in that folder already uses, and the desktop should confirm before replacing anything. A cancel must leave every file untouched and the pattern still unsaved, including when the save is reached through the exit question.

Related gaps in the same area:
- Text still being typed in the canvas should be committed before saving or printing.
- Opening a missing or empty file should give a clear message.
- Copying a picture or clip beside the pattern must not clobber a different file that has the same name.

Today a new pattern is written straight to "Blank.vzl" in the working folder. The comment on CurrentFolder says this outright ("Where "Blank.vzl" is saved"), and SaveOld's comment says the same. DelPatn clears the canvas into a pattern named "Blank.vzl" without asking. Its path lands beside the last opened pattern, so a second cleared pattern saved there overwrites the first one's file. The root cause is that "no file yet" is represented by a made-up path rather than by an empty PatternPath.

My fix makes a pattern without a file of its own (new, or cleared by DelPatn) keep an empty PatternPath. SaveOld then routes through SaveNew. Because of that, the exit question's Yes and AskToSave go through the dialog too, and a cancel there returns false, so the window stays. I considered keeping the Blank path and checking for an existing file before writing. I rejected it because it still picks a name the user never chose. Asking once also matches how any document program behaves, and afterwards the pattern has its own path and saves quietly.

The proposed name comes from a new SuggestedSavePath. For a new pattern it is "Blank.vzl", then "Blank (2).vzl" and onward, and for a named pattern its own stem is numbered the same way. The comparison has to be case-insensitive on both stem and extension: a "blank (2).VZL" made elsewhere must count as taken, so the proposal skips to "(3)". I am splitting the old kBlankPatternName into a stem and an extension so the numbering can sit between them. The Qt side switches from getSaveFileName to a real QFileDialog so the overwrite confirmation runs after the extension is appended. The caption for a cleared pattern should still read Blank. DelPatn's drawing should come back with Undo, since the user is not asked before clearing.

Alongside this, text typed in the canvas editor is currently lost or left out when saving or printing. FinishTextEntry on the Document commits it and notifies the desk. AskToSave calls it first, and the print binding calls it before PrintCanvas. ReadPatternToOpen gains checks for a missing or unreadable path and an empty file (message 35) before it reads the version. BuildStoredCopy currently copies media beside the pattern and can overwrite a different file of the same name. It should take a free name in that case and put that name in the marker.

Edge cases:
- A folder containing both Blank.vzl and a differently cased "(2)" file.
- Cancelling from the exit question.
- Saving twice, where the second save must not open the dialog again.
- A media file already beside the pattern with identical bytes, which should keep its name.
- The working folder falling back to the documents folder when nothing has been opened yet.

Tests should pin down the following. Saving a new pattern opens exactly one dialog and writes where the answer points; a second SaveOld opens none. For both OpenNew and DelPatn, PatternPath is empty. A cancelled SaveOld returns false, keeps Modified set, proposes "Blank (3).vzl" beside both existing files, and leaves their bytes unchanged. Exit with Yes followed by a cancel returns false and counts a second dialog. The fixture's desk needs SaveAnswer, SaveDialogs and SuggestedSavePath fields to support this.